Asking a field for its old value while its dataset is closed should simply give back an empty value. A closed dataset has no current record, old or new, so there is nothing meaningful to read. Callers should get an empty result, the same as for a field with no dataset.

Today TField::GetOldValue returns an empty TVariant only when dataSet_ is null. Otherwise it goes ahead: it swaps the dataset's state through the TStateScope guard, which puts the old state back however GetValue ends, and then reads the value. When the dataset exists but is closed, there is no record buffer behind that read. It probably either raises an error from deep inside GetValue or returns something stale. Neither is right.

I'll widen the early return so it also fires when dataSet_->GetActive() is false, and add a comment saying a closed dataset has no record. I could raise a "dataset closed" error instead. I prefer the empty value because it matches how the unbound case already behaves, and old-value checks often run in passing rather than as deliberate reads.

Since I'm in this file, I'll also split the one-line AccessError body across lines. Its behaviour stays the same.

A test should check two things. For a field bound to a closed dataset, GetOldValue should return an empty variant and leave the dataset's state untouched. For an open dataset, it should still return the stored old value.